When the simulator cannot write its record at the end of a run, it prints only "cannot write the record into <dir>", with no file name and no reason. Even if a caller did look at errno, the reason would often be wrong, because the clean-up after a failed write can overwrite it. Also, when the sparse flash image fails to write, its extents file is still written next to it. Record failures should name the file that failed and give the real reason. A failed image should not leave a matching extents file behind.

Today `write_atomically` runs `fill`, closes the descriptor, renames the temporary file, and on any failure unlinks the temporary file and returns false. By the time the caller sees false, errno belongs to whichever of `close`, `rename` or `unlink` ran last. That can be `unlink` succeeding or failing on its own terms, or `close` after a failed write. So the caller cannot report why. I will capture errno at the first step that fails: right after `fill` if it returned false, otherwise at `close`, otherwise at `rename`. A later step's errno never replaces an earlier one. I do the unlink only on failure and then put the saved errno back. This relies on `fill`, and so `write_at`, leaving errno meaningful when it returns false. I should check that for the short-write case.

`write_flash_record` writes up to two files, `.bin` and, for sparse flash, `.extents.json`. A bare false does not say which one failed. I will add an optional `std::string* failed` out-parameter. It is set to the `.bin` path first and to the `.extents.json` path just before that write, so on failure it names the file whose errno is live. In the sparse branch I return false as soon as the image write fails, rather than building and writing the extents map anyway and combining results with `&& ok`. That stops a stale extents file from standing beside a missing image, and it keeps errno from the image write.

The device's `write_record` now takes a `why` string, and the main loop prints it after the directory. `write_record` probably has to build `why` from `failed` and `strerror(errno)`, and it needs checking. A test should make a write fail, for example with an unwritable record directory or a directory squatting on the target name so `rename` fails. It should check that the message names the right file with the right reason, that no temporary file remains, and that no extents file appears when the image fails.